An exercise today only hears calls and sends injects on the local data port. Instructors want exercises to run through a classroom server, where students sit in a room. The simulated stations should hear and answer there, and the timed injects should not go out before the server connection is up.

Right now the runner's stations only hear calls through a ClassroomMonitor bound to the UDP data port. start() resets the pause state and inject index, then starts the clock and timer at once. If the monitor talks through a classroom server, that connection may still be coming up when start() runs. The first injects would then fire into nothing, and the exercise clock would be counting time in which no one can hear. So I'm splitting the clock-starting part of start() into a private begin(). When the monitor's connection exists but isn't Connected yet, start() says it is waiting and holds the one-shot connection to connected in m_waitForServer. That handler disconnects itself and calls begin(). I'd rather wait on the signal than poll the state from tick(), because the timer shouldn't run at all before the clock starts.

There are edge cases. If stop() comes before the server connects, the waiting connection has to be dropped, so stop() disconnects m_waitForServer. begin() also returns early if m_running is false. The stations must share the monitor's server and connection, so the constructor copies those into m_options.network. The class comment also needs to say that calls can arrive through the classroom server as well as the data port. A test should check that no start event is recorded and no inject goes out until connected is emitted. It should also check that stopping while waiting never starts the clock.